The browser's "delete records with empty name" command gives no feedback when it succeeds. If nothing is removed, or several rows are, the user can't tell that the command ran at all. After a successful run it should report how many empty-name records were deleted, or say that there were none.

Today browserDeleteNullCommand calls mdlDoc::ObjectDelNull on the document's grid, table name, the "Name" field and grid type, then returns true. It discards whatever ObjectDelNull returns. When nothing is empty the command looks like a no-op, and after a deletion nothing confirms it either. The call's int result can carry the count, so I will keep it and turn it into a status-bar message through mdlSystem::ShowStatusText. A modal box would be too heavy for a routine clean-up.

A negative result probably means failure. My understanding is that ObjectDelNull already reports failures itself, so I show nothing then and avoid a second message. Zero gets its own text, "列表中没有名称为空的记录", and a positive count gets "已删除%1条名称为空的记录". I still need to confirm the negative-on-failure convention inside ObjectDelNull. A test should check the status text for the zero, positive and failure cases.